The grouping tests check too much internal detail: start and end spans, group indexes, whether a group's word pointers point into the sentence's own word list, the passive group's active flag and object field, and even what the whole sentence analysis does with grammar switched off. Any internal reshuffle breaks them even when translations stay correct. I want these tests to check what matters to users, namely which groups form, their roles and the cases they give. Behaviour that only shows up in the finished translation should be checked by translating real sentences.

Right now the first grouping test, SplitsBySpeechPartWithSpansIndexesAndCounts, splits a long sentence and checks the per-part counters and Paskutine. Then it takes the verb group and asserts its Pradzia, Pabaiga and Indeksas. It also asserts that its first Zodziai entry is the same pointer as s.Zodziai.Rodykle(4). Two more tests go further. The passive test checks Aktyvi, Papildinys and the number, case and gender written into words 2 and 3. The grammar-off test calls AnalizuotiSakini directly and pokes at vertinys fields such as an emptied Liet, Teigiamas, Linksnis and Nuosaka.

These tests tie the suite to how SGrupe stores its data rather than to what the grouping decides. The pointer check in particular only says something about memory layout. The counts and the end of the verb group are real results of splitting by part of speech, so I keep the counters, Paskutine and Grupes[1].Pabaiga == 6. I drop Pradzia, Indeksas and the pointer comparison, and rename the test to SplitsBySpeechPartAndCounts so the name no longer promises spans and indexes.

For the passive case I don't need a separate test. The RolesAndCases table already prints every group with each word's case. One more row for "the books are seen the boy" pins that the passive group and the noun group after it both come out with case 0 on every word. So "the boy" is not turned into an object, which is the point the old Papildinys == -1 check made. It does lose the explicit Aktyvi check and the number and gender checks on the verb words. Those show up in the translation, so I add "The books are seen." → "Knygos yra matytos. " to the known-sentences test in the sentence-level suite. The plural feminine participle fails if number or gender is not carried over from the subject. It sits next to the existing singular "The book is seen." and "The boy is seen." cases.

The grammar-off test is really about translation output. The sentence suite's GrammarOffKeepsTheLookedUpCases already expects "Berniukas nematė knyga. " for "The boy did not see the book.". That covers "did" being absorbed, the negation folding into the verb and the object keeping its looked-up case. The only thing it misses is that no command mood appears, so I add "Go home." → "Eina namo. " there with the same "no command either" note. Then the vertinys-poking test can go.

Edge cases to watch: the new table row must use the word/case format with the true flag, like the neighbouring rows, not the plain-word format the old passive test used through Grupes(). I also keep PrepositionDoesNotReachPastAnAdverb and the later test about leftover counters. They check decisions, not storage. The same tightening runs through sibling suites, where some narrowly internal tests are dropped, so this file should end up in the same spirit rather than stand alone.

After this, the grouping suite should pin the per-part counts, where the verb group ends, and for each sample sentence the groups with their roles and per-word cases, passive included. The sentence suite should pin the full passive agreement in the plural and the absence of commands when grammar is off. Both are visible results that survive internal refactoring.